Scripts can move focus onto a progress bar or a video player object by name, and the focused-object query can report one of them as the focused object. Neither kind is meant to take focus from a script. Setting focus by name should skip these two kinds, and asking for the focused object's name should never return one of them.

Right now both SetFocusToObject and GetFocusedObjectName walk container.m_ObjectList and skip null or invisible objects. For every other object they take its window from GetObjectControlWnd, whatever the kind. SetFocusToObject also requires a name match. If that window is live, it calls SetFocus. GetFocusedObjectName compares the window's GetSafeHwnd with hFocus and returns m_strObjectName on a match. So a visible object of kind kKindProgress or kKindVideo gets focus like any button, and its name can come back from the query. I want one small helper that returns nullptr for those two kinds and otherwise calls GetObjectControlWnd. Both focus paths will use it.

I don't want to change GetObjectControlWnd itself. Hiding, enabling and other per-control operations probably still need the real window for progress and video objects. Both callers already handle a null window: SetFocusToObject checks IsLive, which presumably rejects null, and GetFocusedObjectName checks for nullptr. For a progress or video object, SetFocusToObject does nothing on that object and moves on to the next one in the list. Whether that fallthrough means nothing else happens still needs a check. A test should show that focusing a progress or video object by name leaves focus where it was. It should also show that when the native focus sits on such a window, the name query does not return that object. Focusing other kinds by name must keep working.